The beam calculation, the joint check and the beam window each take numbers to single precision and test them for overflow in their own way. The calculation has a private helper that turns values beyond the single range into a signed infinity. The joint check uses a different helper and its own all-finite test. The window does a plain cast, which is undefined for a value too large for a float. I want one shared rule for narrowing and for spotting overflow, and one rule for pass/fail comparisons. A huge entry should then be refused the same way in every module and never pass a check.

Today the calculation file has an anonymous-namespace `single` that clamps a double beyond the float maximum to an infinity of the same sign and otherwise casts. `forceN`, `deflectionN`, the β factor in `Core_Cal`, the held first term of one Mmax formula, `orderAB`, the held deflection, `limitDenominator` and the ratio all go through it. After that, `calculate` checks finiteness by hand. For the limit it uses `!std::isfinite(r.n)`, and for the results it loops over an initializer list of doubles, casting the float members `r.D` and `r.ratio` explicitly. The joint check has its own `toSingle` and `allFinite`. The window sets `Pq`, `qq`, `Mq`, `gammaQM`, `G_` and `tf_` with `static_cast<float>`, and that is undefined behaviour for an out-of-range double. The rule is right in one place but copied or missing in the others.

So I am moving the rule into a common header that every engine and the UI can include. It will hold `num::single` for narrowing, `num::overflowed` to ask whether any value in a list is not finite, and `num::atMost` / `num::atLeast` for the verdict comparisons. The calculation file then drops its private `single` and calls the shared one at every site. The behaviour must stay exactly the same: strictly above the float maximum becomes +∞, strictly below its negative becomes −∞, and anything else is a plain cast. I considered promoting the calculation's local helper or the joint engine's `toSingle` as it stands. A neutral common header is better, because the UI and the new record replay need it too, and neither should depend on one engine's internals.

The verdicts are the second reason for the change. `bendingFails = r.sigma > r.f` and `shearFails = r.tauMax > r.fv` count an undefined value as a pass, because any comparison with NaN is false. `stiffnessFails` was already written the careful way, as `!(r.ratio >= r.n)`. With all three written as negated `atMost`/`atLeast`, every check fails on an undefined value, and the joint `judge` can use the same form. The overflow refusal runs before the verdicts, so in practice this mostly guards the ordering. The equality array and the `" = "` relation still use plain `==`, so a value exactly at its capacity keeps passing and keeps its equals mark.

Some edge cases need care. `!(r.n > 0)` already catches a NaN limit, so `overflowed({r.n})` only has to catch +∞, for example from "L/1e39". The results list mixes doubles with the float members `D` and `ratio`. Float to double is not narrowing inside braces, so the casts can go, but I should check that the list parameter is `double`. The zero-deflection path stays as it is, so a −0 is still stored as +0.

Elsewhere, the window's component lambdas and the `Text22`/`Text23` handlers switch to `num::single`. The joint check swaps `toSingle` and `allFinite` for the shared functions and stops including its own single header. The new record replay sets its load slots with the same call, so a loaded record narrows exactly as typed input does. Whether anything else still includes the old joint header needs a look before I delete it.

Tests should pin `num::single` at the boundaries: the float maximum itself stays finite, just above it gives +∞, just below its negative gives −∞, and NaN comes through as NaN. `calculate` should refuse with `NoLimit` for an overflowing limit text and with `Overflow` when a result overflows. A case where σ equals f exactly should pass and be marked equal. The joint check should refuse an out-of-range moment and give " > " only when the demand exceeds the capacity.